The standalone fake Resolume server can already make each write late: a delay, a per-write cost, or a seeded random lateness. What it cannot do is behave like a loaded Resolume that applies a burst of writes in chunks, with gaps between the chunks. Clients that batch many parameter sets therefore never see their updates arrive in groups, and we cannot try them against that timing by hand. I want the command-line server to offer this as an option with a count of writes per part and a pause in milliseconds. It should be off by default, and it should say at startup when it is on.

The server's main parses its options with a chain of string comparisons. Each option's value is parsed with sscanf and checked. A bad value prints usage and exits with code 2. Once parsing is done, main configures the FakeResolume: set_apply_cost, then set_apply_lateness, then the answer order. It prints a line for each active behaviour before "Ctrl+C to stop." The library now has set_apply_pause(every, pause), and the per-connection scheduling already honours it in next_write_due. So all this program needs is to expose that call. Nothing in the scheduling has to change here.

I'll follow the shape of --apply-lateness. One option, --apply-pause EVERY:MS, parsed with the same "%lld%c%lld" pattern. It requires exactly three fields and a ':' separator, and rejects negative values. I keep it as a single paired option rather than two separate flags. The two numbers only make sense together, and the lateness option already sets that precedent. Zero is allowed for either number, because the library treats every 0 or pause 0 as no parts. The defaults of 0 and 0 therefore match the library's default. The count is held as long long for sscanf and cast to std::size_t when passed on. The negative check makes that cast safe. The pause becomes std::chrono::milliseconds. The usage text gets a matching entry that says the default is none.

The startup message should print only when pausing actually does something, meaning when both numbers are above zero. Otherwise a command like "every 0" would announce parts that never happen. I call set_apply_pause unconditionally, since a zero setting is harmless. The timing behaviour itself is pinned down by the library test that checks parts of a given size arrive with the pause between them. For this program, a quick manual check is enough. A malformed value such as a missing colon or a negative number should exit with code 2. A valid value should print the "in parts of" line.